When a COM port slot's program stops reading, a write to the port can sit for the driver's whole write time-out. Stopping the slot's worker then has to wait that long too. The worker should end promptly on a terminate request, even in the middle of such a write. The test serial port cannot act out a device that takes only part of a write and then stalls. Nor can it act out a write that is later cancelled. Tests therefore cannot pin this down. The test port should be able to script both, so that the worker's early exit and its handling of partial writes are covered.

The scripted port's Write holds the state mutex and throws if failWrites is set. Otherwise it records the whole buffer with a tick stamp, notifies waiters and returns count. It always claims to take every byte, and it never blocks. The worker is going to read Write's return value and count only the bytes taken. Terminate is going to cancel a pending write through the port, which means the port base gets a CancelWrites override point. The test port has to model both sides, or the worker's new behaviour goes untested.

I'm adding two script knobs to the state. The first is writeTakes: when it is zero or more, a write hands over at most that many bytes. The second is writeWaitsForCancel: when it is set and a write did not take everything, the write blocks until writes are cancelled. The record keeps only what the device actually took, so that tests can compare it with the worker's byte count. It also gains a writesCancelled flag. Open resets that flag, so a cancel before a reopen cannot release a later write. CancelWrites sets the flag under the mutex and notifies, and it does nothing when the port is not open. This mirrors a real port, where cancelling a closed handle is meaningless. It also keeps a stale cancel from leaking into the next session. Write switches to a unique_lock so it can wait on the same condition variable that Get-style waiters already use. It pushes the partial record and notifies before it waits, so the test sees the write begin. A full write still returns immediately, as before.

The test I want gives the port three bytes and makes it wait for a cancel, then delivers six bytes from a client. It waits for the first write, calls Terminate, and expects the worker to end well before any real time-out. It should probably also check that only the taken bytes were counted.